When the program asks the desktop to open a file or link, the opener it starts (xdg-open or gio) inherits more than it should. It gets every descriptor the program holds without close-on-exec, such as a library's sockets. It also gets SIGPIPE ignored if the program ignores it, and the program's blocked signals. The opener should instead start the way the Mac's `open` would: in a session of its own, with only its standard descriptors, SIGPIPE at its default and nothing blocked. Otherwise it can hold sockets open or behave oddly on broken pipes.

Right now start_opener passes null file actions to posix_spawn and sets only POSIX_SPAWN_SETSID on the attributes. The child gets a new session, but posix_spawn keeps open every descriptor that lacks close-on-exec, keeps an ignored signal ignored, and passes on the caller's signal mask. So if this process has stray descriptors open, or has ignored SIGPIPE, xdg-open or gio starts with those too. Other spawn sites in the product, such as the launcher's spawn_detached and start_program, are being moved to base::os::keep_only_standard_descriptors, which now also resets signals.

Here I set it up directly. I clear the signal mask with posix_spawnattr_setsigmask. I put SIGPIPE back to its default with posix_spawnattr_setsigdefault. I add POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF next to POSIX_SPAWN_SETSID in one setflags call, because a second call would replace the flags rather than add to them. For descriptors I add posix_spawn_file_actions_addclosefrom_np from STDERR_FILENO + 1, so 0, 1 and 2 stay as they are.

If adding that file action fails, I skip the spawn and report its error through the existing "cannot run" message. Both the attributes and the file actions have to be destroyed on every path, including failure. I need signal.h for the sigset calls. Routing this through the shared seam would be more uniform, and that probably deserves a look later.

A test should start the opener's path with strays left open, for example at 3 and at 100, and with SIGPIPE ignored and some signal blocked. It should then check that the child sees no extra descriptors, SIGPIPE at default and an empty mask. It should also check that a command whose program is missing still gives the "cannot run" error.